Several screens each build their own labels and buttons by hand, repeating the same object name, geometry, font and text-colour setup in slightly different local helpers. The construction should go through one shared path so the screens stay consistent and each screen does not carry its own copy.

In this file, makeLabel creates a QLabel and then sets its object name, geometry, font, alignment and WindowText palette colour. It finishes by disabling WA_InputMethodEnabled. The other screens do almost the same steps, and a couple of them keep their own makeLabel or makeButton helpers. One of those buttons also sets StrongFocus, so I need to check whether the shared version keeps that. I'll have the local helper call ui::makeLabel for name, text, geometry and font, and ui::setTextColour for the palette. The alignment and the input-method attribute stay local here, because ui::makeLabel takes neither; the other screens also set their alignment after calling it.

I'm keeping the local wrapper rather than replacing every call site, because it still has extra parameters: the colour, and an alignment that defaults to left and vertically centred. A test should check that a label made through this path still has the same object name, geometry, font, alignment, WindowText colour, and input-method attribute turned off.